The logging demo program currently does nothing: its entry point just returns 0. Someone evaluating the library has no runnable example of what it does. I want a demo that shows the main features end to end: two zones, each with its own settings file; messages of every severity logged from several threads; a verbosity change that is saved back to the zone's settings file; file rotation; and, when asked, forwarding to a syslog collector. It must write only inside a folder of its own, so the shipped settings are never changed. It should explain each step on the console.

Right now the demo's source is a stub: a comment saying the real program comes later, and a main that returns 0. The build produces a binary, but running it shows nothing. So what's missing is the whole program, not a fix.

I'll split it into short steps, each announced on stdout. First, the settings are copied into a workspace folder. The demo then points the library at that folder with SetLoggingConfigDirectoryPath and SetLoggingLogsDirectoryPath. This matters because SetLoggingVerbosity writes the new level back to the zone's file. If the demo used the shipped settings directly, every run would change them. The workspace preparation and option parsing belong in helpers (DemoWorkspace, DemoOptions). Whether those exist already, or need writing alongside this, still needs a look. The same goes for the shipped Gateway and Storage settings files. They probably need LogLevel set to Trace and Info, and Storage needs MaxFileSizeMB=0 and MaxFileCount=4, because the console text states those values.

For the logging calls, I'll use a small macro around ToLog that fills in __FILE__, __LINE__ and the kernel thread id from syscall(SYS_gettid). The library prints whatever identifier it's given. The kernel id is the useful one, since it matches what top -H shows. A std::hash of std::this_thread::get_id would be portable but meaningless to a reader. Zone names are string literals, because every record keeps the name by pointer. Output is written on the library's worker thread, so before each heading I pause for 200 ms. Otherwise the previous step's lines would mix into the next heading. A proper flush call would be cleaner, but I don't want the demo to depend on an API that may not exist. The final ShutdownLogging calls already wait for the queue to drain before the results are printed.

The scenario itself has several parts. Three threads each log all six severities into both zones, and the Storage zone drops Trace. The demo prints Gateway's LogLevel line before and after SetLoggingVerbosity(Severity::Warning, "Gateway"). It then logs one Info, which should be filtered, and one Warning, which should appear. Finally it logs eight Info lines into Storage, so rotation at every line leaves only four files. The summary lists both directories and prints the first line of Storage.00 through Storage.03, newest first, so the loss of the oldest lines is visible.

Edge cases. If the shipped settings folder is missing, the demo says where it looked and exits with 1. Bad arguments come up as std::invalid_argument; for those it prints the message plus the usage text and exits with 2. Any other exception exits with 1. The help option prints the usage and returns 0 before touching the disk. The syslog target is optional: it is written into the workspace's syslog.ini only when a collector is given. A rotated file that is missing or empty is simply skipped in the summary rather than treated as an error.

A test should run the demo against a temporary folder and check several things. The exit code should be 0. Gateway's settings file in the workspace should end up with LogLevel at Warning, while the shipped copy stays unchanged. Storage should be left with exactly the expected four rotated files, each holding one of the last "Stored block" lines. It's also worth pinning the exit codes for unknown options (2) and for a missing settings folder (1).